When the import is pointed at a file that only looks like a study, the extraction goes ahead anyway. For example, it splits a file marked as converted into two "channels" even when the channel headers are missing, or when the part after the header has an odd length. This can replace the channels of the previous study with rubbish. A file that does not match the form its own header claims should be refused before anything is touched. The user should be told, in the current interface language, which file it was and exactly why it is not a study.

Today the split decides a study's form from byte 149 and bytes 150..165 and then simply trusts it. A converted file is cut in halves after its 200-byte header. An odd byte at the end belonged to neither half. Nothing confirms that the first channel starts with its 'E' header at 200 or that the 'C' header sits half way. In `ExtractStudyFile` the only refusals the user sees are size-based, such as `TooShort` and `TooLong`. So a wrong file gets through to the stage where old channels are deleted and new ones written.

The form check itself belongs in the recorder layer, beside `convertedStudyHeader`. It should return a fault: what departs from the form, plus the study offset concerned. The split then reports a new `SplitStatus::NotAStudy` carrying that fault before it deletes, writes or converts anything. I keep the wording out of the recorder layer. That code knows byte offsets, not languages. This form maps each `StudyFormProblem` but `None` to a sentence through `byLanguage`, the same way the other notices are built. The notice names the file, gives the reason, and states that nothing was extracted and the file was left as it was. That last point matters, because the user's worry is the previous study.

Some details of the wording need care. `HeaderNotBlank`, `ConvertedMarkMissing` and `SecondChannelMissing` use the fault's offset. The odd-length and first-channel cases always concern byte 200, so their text states 200 directly. `ChannelHeadersDiffer` needs no offset. I list every enumerator in the switch with no default, so a future problem kind draws a compiler warning. `None` falls through to an empty string; it should never reach this point under `NotAStudy`.

Existing tests must follow the stricter form. The converted-split test can no longer append a stray byte. The `TooLong` test for converted cases probably needs a valid 'C' header written at `convertedSecondChannelOffset(size)`, so that it still reaches the size refusal. A new test should cover each problem kind, including random bytes and a card copy taken for a study. It should pin down the reported problem and offset, check that the file is unchanged, and check that the previous study's channels are still in place.